The result codes that every reader, writer and operation throws and returns are declared as an unscoped enum. That puts bare names like Ok, NoMemory and UnknownError into every file that includes the header, where they can clash with or shadow other identifiers. I want those names kept out of the surrounding scope. Their numeric values must not change, because callers, the command-line exit codes and the messages table all rely on them. Reader code such as the VTK reader should keep compiling and keep reporting exactly the same codes as it does now.

In this VTK reader every failure is a throw of the errors type with a bare enumerator: UnknownError when a count falls outside int or a dimension is not positive, UnexpectedEnd when the value stream runs dry, OpenError for a format that is neither ASCII nor BINARY, FileTypeError for an unrecognised dataset kind, NoPoints for a missing or empty POINTS block, and UnknownPrimitive from rejectInStructured. A few spots already spell the qualified form. readPoints, for example, throws LoadResult::FileTypeError when a binary file has no usable scalar type. That works today only because an unscoped enum's name can also serve as a qualifier.

The root of the problem is in the shared header. Because LoadResult is an unscoped enum, Ok, NoMemory and the rest land in whatever scope includes it. I am moving the enumerators into a namespace called LoadResult, with the enum inside it renamed Code and given an int base. As soon as I do that, every bare use in this file stops compiling. So this file's work is mechanical: qualify each enumerator with LoadResult::. The same goes for the OBJ, OFF and MSH readers and anything else that includes the header.

I considered enum class and turned it down. The codes move around as plain ints. The parse functions return int, they compare results against Ok, and the messages table is indexed by them. A scoped enum would force a cast at every one of those points. A namespace around a plain enum gives the scoping I want and still converts to int implicitly, so throw errors(...) and return paths behave exactly as before. The int underlying type keeps the size and signedness fixed. A static_assert in the header pins every value from 0 through 9, which guards the file-facing and CLI-facing numbers against anyone reordering the enumerators later.

There are some edge cases in this file to get right. The existing LoadResult::FileTypeError spelling still resolves, now as a namespace qualifier instead of an enum name, so it needs no change. One line in readConnectivityArrays, the offsets check against 0, previous and INT_MAX, grows too long once qualified, so I will wrap the throw onto its own line. The condition stays exactly as it is. I also need to watch that no remaining use names LoadResult as a type, for example as a parameter or a variable declared as LoadResult. That no longer compiles, because LoadResult is now a namespace and the type is LoadResult::Code. The compiler will flag any such case, but other files still need a look.

Behaviour should not change at all. Each throw site keeps the same condition and the same code, and intField still rejects values below INT_MIN or above INT_MAX with code 1. nextInt still reports a missing value as 6, and readPoints still reports a zero point count as 7. The only risk is mis-qualifying a name into a different enumerator, so I will go through the edit site by site against the old code.

For tests, the important thing is that returned codes keep their numbers. The static_assert already covers the mapping at compile time. Beyond that, a small set of malformed VTK inputs should still produce their current codes: an unsupported format gives 2, an unknown dataset kind gives 3, a truncated cell list gives 6, an empty POINTS block gives 7, and a negative dimension gives 1. A check that no bare Ok is visible after including the header would confirm the leak is gone, perhaps by declaring a local Ok in a test translation unit.